The gles3 renderer works out whether its context is OpenGL ES by parsing the GL_VERSION string itself. Callers already hold a capability record for the current context that says this. The renderer should take its answer from that record, so the two agree and the string check is not repeated.

Right now Gles3Renderer::create loads its entry points, then calls glGetString(GL_VERSION) and sets state->es when the string starts with "OpenGL ES". That flag drives openGlEs() and probably the shader dialect. The same question is already answered by GlCapabilities, whose version.es field the renderer factory has in hand. Keeping a second check invites drift, for example if the capability detection gets smarter about vendor strings. Making create query GlCapabilities itself would tie the renderer to the capability type. Letting the caller pass a plain bool openGlEs instead keeps create independent of it and easy to drive from tests.

So create gains a bool after the loader, and the header comment says where it comes from. Every caller must be updated. makeGles3Renderer passes capabilities.version.es. The offscreen drawFrames path has no record, so it builds one with GlCapabilities::ofCurrentContext() after the surface is current. A test should check that openGlEs() reports exactly what was passed in.